The target-path and weight commands report their errors in the wrong order. A missing range keyword wins over a wrong loss type, and a range that lies outside the data is not caught alongside the other range checks. Scripts should get the status the command table promises, checked in its order.

Separately, a recorded ControlRun with " monitor" cannot be replayed, because the list of monitored variables is not recorded with it.

RequireRegulatorRow checks in this order today. First RequireModelOpen. Then, only when a game exists, it checks the range keywords and returns kMissingPeriodRange for a missing one. Then it checks RequireGame and the regulator loss (-8). So "TargetEdit c" under a non-regulator game can report a missing range instead of -8, and a range outside the data is never caught in this function. I'll reorder it to match the commands' table: RequireGame (-1), loss type (-8), keywords present, then each range through RequireGameRange mapped to kIllegalDateRange (-2), then ReadPlayer (-13), and the variable row (-4) last. The header comment has to describe the new order. A test should table-drive these cases, including a bad variable alongside a bad player or a bad range, so the earlier check wins.

RecordControlRun takes only a bool, so the recorded line says " monitor" without the names. A replayed " monitor" reads its list from the lines that follow, so the replay breaks. Passing the monitored vector lets me keep " monitor" exactly when the vector is non-empty and append a "Monitor name ... ;" line, as a solution's recording does. DoControlRun passes monitored directly.